The conversion passes (directory preparation, sort-command lookup, settings reading, link table, body conversion and the rest) all read and write one shared, global settings object. Tests can only steer them by poking that global, which ties every test to hidden state. Each pass should take the settings it works with from its caller, and tests should keep their own settings object rather than relying on the library's global.

Today this test file includes common/settings.h and drives prepare_directories() and find_sort_command_in(candidates, n) through the global qel::settings, calling reset_settings() before each case. Once the passes take a ConversionSettings argument, the tests need a settings object of their own to hand over. Rather than have every test file build one, I'll use a shared test-support header, support/test_settings.h. It supplies qeltest::settings and qeltest::reset_settings, and I pull both in with using-declarations so the test bodies keep their current wording. Each call then passes settings explicitly: prepare_directories(settings), and find_sort_command_in(settings, candidates, 3) or (settings, none, 2).

The sort-command test must still pin down its three cases. An existing SORTCMD ("mysort") is kept and returns 0. A missing one ("nothing-here") silently gives way to the first existing candidate, "second", with no console output. When no candidate exists, the result is -1 and the "ソートコマンドが見つかりません" message is printed. The second case also shows the function updates the settings object it is given, not a global. The same switch is needed across the sibling tests: read_settings, build_link_table, convert_body, write_project_file, write_copyright_page and build_quick_jump_data all take settings. The body fixture's quiet_settings moves over to qeltest too, and body_state needs a pointer to the test's settings.